Stepping the ticket preview from stop to stop is still slower than it needs to be. Even when only one or two texts change, every step rebuilds each element's font and measures its text again, both to find what an element reaches and to redraw it. I want those fonts and measures kept with the last drawn ticket and reused on later steps. The picture must stay exactly what a whole draw gives, including when the preview size changes.

Today `DrawSeiriken` finds each element's reach through a lambda that calls `ticketElementReach` with the plugin, values and target size. `redrawTicket` and the drawing code then build a font with `fontOf` and a fresh `QFontMetricsF` for every text, and `fillText` makes another one. No fonts or measures carry over between steps, so every step pays for font setup and text layout again. I will add a `TicketTexts` object that is built for one plugin and one size. It holds each element's font and metrics and caches measures by text. It is made on a full draw and stored in `drawn_` as an optional, because it cannot exist before a ticket is drawn. Reach will take it with an element's index, and `redrawTicket` will take it too. `drawText` will take it too, `fillText` the metrics it holds, and `drawElements` will assert that its size matches the target.

Fonts depend on the target size, so the cached texts must be rebuilt whenever the full-draw path runs. That path already runs when the plugin, size or format differs. A test should draw a smaller ticket, then step a larger one through the same stops and compare it with whole draws, so that stale texts cannot leak across sizes. The benchmark should also cover stop names never printed before, where the measure cache misses. Separately, `printTicket` probably should stop replacing `preview_` with a blank image before every draw. The plugin paints the whole picture anyway, so it should blank only when nothing is printed or the draw returns 0.